The run-log tests that check lines written to the staging database in parts each build the same fixture by hand: a started file record with a started file line, a small rows-in-memory limit, a run of lines that all failed, a total line count, and an ended partial file line with a partial result. The two tests differ only in the number of lines and the part size. This copy-paste makes the tests harder to read and invites drift. I want that setup written once, given just those two numbers, so existing and future tests share it.

Two tests build the same record. LinesWrittenInPartsLandTogetherWithTheirFileRowOrNotAtAll uses ten lines in parts of three. LinesWrittenInPartsWaitForAnotherWriter uses five lines in parts of two. Each one calls StartedFile and StartFileLine(2), then SetRowsInMemory on the ILineHelper. It logs every line through LogLine as ImportStatus::Failed with count 0. Then it sets the total line number, ends the file line as Partial, and adds a Partial result. Beyond that the tests diverge: one adds a trigger that refuses line 9, the other holds a write lock from a second connection. What they share is "a file of N failed lines waiting to be written in parts of M", so that is where I draw the line.

I'll add a free function next to LogLine. It takes the line count and the rows-in-memory value and returns the std::unique_ptr<CIFile>. Each test then becomes one declaration. The rows-in-memory parameter is std::int64_t, probably to match what SetRowsInMemory takes, though I should check that. The line count stays an int, because it goes straight into SetTotalLineNumber and the loop index it bounds goes straight into LogLine.

The catch is gtest's ASSERT_TRUE. It returns from the enclosing function, so it only compiles in a function returning void, and this helper returns a pointer. So inside the helper I have to use EXPECT_TRUE for StartFileLine and EndFileLine. That changes behaviour a little. Today a failed StartFileLine stops the test at once. With the helper, the failure is still recorded and the test still fails, but it carries on into EndBatch and the later count checks. Those checks will likely add more failures on top. I accept that: the result is the same, only noisier. The other options would be an out-parameter or void helper called under ASSERT_NO_FATAL_FAILURE. Both make every call site wordier, and that would undo the point of the change.

Nothing outside this test file needs to change. The helper sits after LogLine because it uses it, and it reuses StartedFile as before. The tests themselves are the check. Both must still pass with their existing assertions: Count("iline") is zero after the refused line 9, and EndBatch succeeds once the other writer lets go. That shows the shared setup builds exactly the record each test built before. I'll keep the refusing trigger set up before the helper call in the first test. That keeps the order the same, so the trigger exists before any part is written.